The transport-stream analysis (reading a DGIndex project, measuring the delay from a stream, and the per-codec scanners) takes the whole run settings of the command line just to read a few start values and to print traces. That ties the analysis to the front end and makes it awkward to test on its own. The delay mode is also a bare integer, so any number passes for a mode. I want the analysis to receive only what it uses, and the mode to be a proper type. What users see must not change: -md, -mv and -mt, and output at every verbosity, stay as they are.

Today the front end calls read_d2v and measure_ts_delay with the full RunSettings. Deep in the scanners, the only things read from it are the start values (gop_offset, d2v_start_bytes, pmt_pid) and the three log channels (log_debug, log_info, log_error). The -m options store DelayDgindex, DelayMpg2vfp or DelayTmpgenc in an int field of InputChoices. The results come back through a TsDelays struct, which delay_for_mode reads.

I intend the analysis to take three things: a small rule holding those start values, a DelayMode enum class, and a Log that has a level and a sink. Scanners then get a context pairing the rule with the log, in place of RunSettings. I could have handed the scanners a pared-down settings struct. But the log channels are function pointers compared against log_print, and that is a front-end detail. A level with one sink is easier to set in tests, as the scanner fixtures will do with log_.level = LogLevel::Debug. Measurements come back in a result struct that holds the delays, and delay_for_mode reads them from there.

This file needs a translation from settings to a Log. If log_debug is log_print, the level is Debug. Otherwise, if log_info is not log_print, the level drops to Error. If log_error is not log_print, the sink is cleared, which probably silences everything. Otherwise the level stays at its default, which is probably Info; I still need to check it in the log header. One edge case: when debug is on but info is off, Debug wins. That matches the old behaviour only if nobody used that combination, so it is worth a look at how the settings channels get set. Ordering matters in measure_for_input. read_d2v still writes settings.d2v_start_bytes, so I build the rule only after that call. That way a project's start offset still reaches the measurement, whether the stream comes from the project or from -stream.

Several other places must follow. InputChoices gets the typed delay_mode. The check in process_input compares against DelayMode::None. Every scan function (AC-3, E-AC-3, LATM, MPEG audio, video) and run_es_pass switch to the context and call log with a level. The scanner tests replace settings_.log_debug with log_.level and pass the context to run_pass. Any other callers of read_d2v or measure_ts_delay need the new argument order.

Tests should check the following. Each -m option sets the matching enum value. stream_log maps each combination of channels to the expected level and sink. A d2v start offset read from the project is the one the measurement uses. Debug traces such as "Parse PES" still appear only when the level is Debug.